The seek dialog (TFrmSeek) and the pick helpers built on it do not know which dealer is logged in. Today they are opened with only a parent widget, so dealer-scoped lookups such as "고객조회", "상사검색" or "사원전체조회" presumably have to find the current dealer some other way. I want the logged-in dealer to be carried explicitly from the deal windows into every pick. Lookups should then run for the dealer that opened them.

Right now TFrmSeek is built from just a QWidget parent. PickCodeAndName, PickBrokerShop and PickRegisterCarName each build one locally with `TFrmSeek seek(parent)`, so nothing ties a lookup to a dealer. TFrmSeek is becoming a DealerView that takes a Dealer in its constructor, the same way TFrmMaster and TFrmSale take `loggedIn`. That means every place that constructs a seek now has to supply a Dealer, and these helpers are among those places.

The simplest fit is for each helper to take a `const Dealer &dealer` right after `parent` and pass it straight into `TFrmSeek seek(dealer, parent)`. I considered having a helper pull the dealer from `parent`, but parent is a plain QWidget, and casting it to a DealerView would hide the dependency. PickCustomer is also taking the dealer after parent, so I am matching that argument order here. The declarations in the header change with the definitions. The callers in TFrmMaster and TFrmSale pass `dealer()`, and so do their direct `TFrmSeek seek(dealer(), this)` constructions. The rest of each helper stays as it was: titles, seek conditions, and filling or clearing the controls.

Callers I don't touch won't compile until they are updated, so I still need to look through the whole project for every TFrmSeek construction and every helper call. For tests, opening a pick from a window built for a given dealer should leave the seek dialog holding that same dealer. The existing pick results (Picked, NotFound) and the clear-on-no-pick behaviour should stay the same.